Setting Color, or restoring a state chunk that carries a Color, designs the shelf filter right away on whatever thread makes the call. That can race the audio thread. Filter redesign should happen only on the audio thread, at the start of the next block, while the state-chunk tests keep passing.

Today `setParameter` on colorParam and `restore` of a chunk send the gain, centre and bandwidth sets to the shelf filter right away. That is why the state-chunk tests can check `spy->received` straight after `restore` or after a Color change. Once the audio thread takes over pending Color changes and prepares at the start of `processBlock`, those checks would look before anything has reached the filter. The malformed-chunk test would also be checking values before a block has run. So each test needs a zero-sample block after every restore or Color set, and the shared support gains a `takeOver` helper for that. `installSpy` also calls it first, so that a pending prepare does not later replace the spy.

In the redesign test the counts have to mean the same as before. Restoring the current Color still leaves nothing received after a block. Restoring a different Color gives exactly three sets after the block. Clearing the spy has to come after the block that takes over the 0.1 change, or those sets would be counted too.